Several native loops walk a caller's dict or list directly while calling back into Python: str(), float(), a .get() call or a user callback. If that callback changes or frees the container, the loop can read freed memory and crash the interpreter. Every such loop should instead work from a stable copy of the entries as they stood, for mappings and for lists alike.

There is already a helper, held_items, that copies a mapping's (key, value) pairs into owned references. A plain dict is walked with PyDict_Next, which calls nothing in the host. Any other object goes through its items(). Some callers use it, but others still iterate a py::dict live with pybind's iterator: kpi_values, populate_design_intent, successful_domains and diff_products. Inside those loops they call text_form, host_float, is_host_number or result.attr("get"), and any of these can run arbitrary Python that mutates the dict under the iterator. I will move those loops onto the copying helper. I will also rename it snapshot_items so that "take a snapshot before calling back" reads as the rule, and update the existing callers. Lists have the same hazard, so I am adding a snapshot that builds a tuple with PySequence_Tuple, which copies any iterable and holds its items. Once a snapshot exists, a single lookup such as spec_b[key] is fine. Tests should cover a key whose __str__ or __float__ clears or refills the dict: no crash, the original order kept, and the entries as first taken. They should also check that None still raises AttributeError.